When a test that starts a background server through the test helpers crashes, the server keeps running. It still holds the test's standard output open, so the test runner waits until its timeout instead of seeing the failure right away. Background servers started by the helper should die when the test process that started them dies. Separately, the test proxy sometimes misbehaves right after accepting a new connection in a poll round. Connections accepted during a round should not be handled with poll results that belong to other descriptors. Both problems make test runs slow or flaky.

Right now the `Hintergrundprozess` constructor starts the child with `posix_spawn`. When a first line is wanted, a file action dup2s the write end of a CLOEXEC pipe onto stdout. Nothing ties the child's life to the parent. If the test aborts, the server is reparented and keeps inheriting the test's output descriptors, so whoever reads that output never sees EOF. `posix_spawn` has no hook for setting a parent-death signal, so I am switching to a plain `fork` and `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before anything else. There is a race: the parent may already be gone by then. To cover it I record `getpid()` before forking and compare it with `getppid()` after the prctl, exiting with 127 on a mismatch or on failure. I build the argv vector before the fork so the child does no allocation. After the fork the child only does the prctl, the getppid check, the dup2 onto fd 1, the exec and `_exit`. Because the pipe is CLOEXEC, the original pipe descriptors vanish at exec. fd 1 survives because dup2 clears the flag on the new descriptor.

One behaviour changes. An exec failure used to surface as a `posix_spawn` error carrying the program name. Now the child exits with 127, and only a `fork` failure throws. With a first line requested, the parent then reads EOF on the pipe. What the reading code does on an empty line needs a check, but it probably already handles a child that exits early. Without a first line, an exec failure goes unnoticed until wait.

In `Proxy::Laufen`, `p` is built from `verbindungen` before `poll`. An accept in the same round appends a new connection. The loop then runs to `verbindungen.size()` and indexes `p[1 + 4 * i]` past the entries that were actually polled, reading garbage or out of bounds. I capture the connection count before the accept branch and only walk that many. The new connection gets its entries in the next round.

For tests, I want one where a parent process starting a background server is killed, and then I check that the server is gone and the output pipe closes promptly. For the proxy, a test should open a connection while traffic is flowing on an existing one and verify that both keep working.